When the reader closes and a sync upload is still in flight, the window stays on screen, frozen, for up to three seconds (about one second after a termination signal) while the last changes go up. The window should disappear the moment the user closes it, and the program should keep running only until those last changes are sent or the same time limit runs out. A termination signal that arrives while that is happening should still cut the remaining time short, and the closed window must not reappear in that time.

Right now `finishAtClose` runs inside `closeEvent`, before the event is accepted. If the engine is busy, it starts a local `QEventLoop` with `ExcludeUserInputEvents`, quits on `SyncEngine::idle` or on a 3000 or 900 ms single shot, then calls `engine_.stop()`. So the window is still showing, and unresponsive, for the whole wait. A nested loop also lets other events be handled inside the close, which is fragile. A signal that comes during the wait cannot shorten it, because `closingBySignal_` is only read once, when the wait begins.

I am dropping the nested loop and making the close asynchronous. A member single-shot `QTimer` and a connection to `idle` both go to one `endClose`. That function disconnects, stops the timer, stops the engine (unsent books stay marked as waiting) and emits a new `finishedAtClose` signal. If nothing is busy, the signal is emitted right away. `setClosingBySignal` now cuts a running timer down to `SignalGraceMs` when more time than that is left. A second `finishAtClose` call while the timer runs is ignored.

`MainWindow` has to change with it. It connects `finishedAtClose` to `readyToQuit`, which probably has to be checked so it really quits the app. It calls `finishAtClose` after accepting the close and emitting `closed`. A `closed_` guard makes a repeated close (a signal or the tray's exit) just accept. `setVisible` is overridden so the tray or the boss key cannot bring the window back. Tests should check these cases:
- Idle at close: the signal comes at once.
- `idle` arriving before the timeout: the signal comes exactly once.
- The timeout: the engine is stopped.
- A signal during the close: the remaining time drops to `SignalGraceMs`.